Every time the selection changes, the Inspector's details column throws away all of its detail rows (Kind, Size, Modified and so on) and builds new ones from scratch. Flicking through files with the keyboard therefore tears down and recreates a stack of widgets on every step. That work is wasted, the layout can jump, and any text selection or accessibility object in a row is lost for no reason. The rows should stay put across selections. A new selection should only refresh their text and show or hide the rows the file has, with no visible change in how the column looks.

Today `showSelection` empties `m_detailsLayout` with a `takeAt` loop that deletes each item's widget. Then, if a file is selected, it loops over `details(*file)`. For each entry it creates a row widget named `detail:<label>`, a vertical layout with 1px spacing, a caption made smaller at 0.85 of its font size, and a value label. The value label is plain text, word-wrapped, selectable by mouse and keyboard, has a minimum width of 1, and carries accessible name, description and tooltip. So all the construction cost sits on the hot path of every selection change, including moves between files of the same kind, where the set of rows is identical and only the values differ.

The fix I want is to build the rows once, in the constructor. The possible labels form a small closed set: Kind, Size, Modified, Source, Dimensions, Duration, Camera, Tags, Location. I'll pull the per-row construction into a `makeRow` helper that returns a small `DetailRow` holding the label, the container widget and the value `QLabel`, and keep those in `m_rows`. After that, `showSelection` only has to look up each row's label in the list `details()` returns, hide the row if it is absent, and otherwise set the text, accessible description and tooltip. The layout becomes a constructor-local, so `m_detailsLayout` and the `QVBoxLayout` forward declaration leave the header. The header gains the struct, the helper and the `QList<DetailRow>` member.

I considered a different approach: keep building rows on demand but cache them by label. Since the set is fixed and tiny, creating all nine up front is simpler, and it gives a stable order in the layout. The `find_if` per row is a linear scan over at most a handful of details, so nothing here calls for a hash.

Some edge cases need care. Row order now follows the fixed list rather than the order `details()` yields. I need to check that `details()` lists things in that same order, or the column would silently reorder. Worse, any label `details()` produces that is not in my list would simply never appear. The list and `details()` have to be kept in step, and a test should catch drift. When nothing is selected, the function returns early and the rows keep their old text. That is fine because `m_pages` switches to the empty page, but the rows are no longer cleared. The object names and accessible names stay the same as before, so anything that finds rows by `detail:<label>` should keep working. `std::find_if` and `std::as_const` may need `<algorithm>` and `<utility>` includes, which still needs a look.

Tests should pin down several things. Selecting two different files leaves the same widget pointers under `detail:Kind`. Rows whose labels `details()` doesn't return for a file are hidden, and they reappear for a file that has them. The value text, tooltip and accessible description match the current file's detail after a switch, not the previous one's. Every label `details()` can emit, across all file kinds, has a matching prebuilt row. That last check is the one most likely to break later when someone adds a new detail.

The `m_copyText` visibility logic and the thumbnail and name updates stay exactly as they are. This change only affects how the detail rows come into being and get refreshed.